When a page loaded by KSHiddenWebPage moves on to a new document after it has finished loading (by script, redirect or reload), `finished` is never sent again. Callers cannot tell that the content has changed. They should get `finished` each time, except after a navigation the allow-list refused, which leaves the page as it was.

Today the `loadFinished` handler returns early unless the id matches and `m_loading` is still set. The first end of a load clears `m_loading`, so every later `loadFinished` on the same page is dropped. A page that runs `location.replace` after its load event ends silently on the new document. I want to forward those later ends too. The catch is that a main-frame navigation refused in `acceptNavigationRequest` probably still produces a `loadFinished(false)`. Passing that on would report a failure even though the page stayed put.

So I record in the page subclass, through the owner, when a refused request is for the main frame. The `isMainFrame` argument is already there, just unnamed. I read and clear that mark with `std::exchange` on every `loadFinished` for the current id. I also reset it in `load()`. After the first end, I emit when the result is ok or when nothing was refused. The first end keeps its old behaviour: stop the timer and emit whatever happened, refused or not. The header field, a note on the `finished` signal, and tests need updating. The tests should check that a refused navigation leaves `finished` at one, and that a page moving on by script ends twice, both times ok, on the new document.